Several services can now run over one data folder, and media storage is not ready for that. Starting a service wipes the whole "incoming" folder, which destroys uploads that another running service is still staging. Storing an uploaded file under a story silently replaces any file already at that name, which could change a file that belongs to a stored story. Nothing is flushed to disk before a publication is recorded, so a crash can leave a committed story whose files never reached the disk. Publications must fail cleanly instead, and each service's staging must leave the others' alone.

Today MediaStore::prepare() creates "media/", then calls remove_all on "incoming/" and recreates it. stage() loops, creating folders with random hex names under "incoming/" until create_directory succeeds. adopt() moves a staged file into "media/<storyId>/" with fs::rename. That call replaces an existing target without complaint, and nothing is fsynced. With one service per data folder this worked. With several, the startup wipe removes live staging folders of other services. The rename can also overwrite a name that a stored story still uses.

For staging I want each service to own its own area rather than the whole folder, so prepare() builds a StagingArea over m_incoming and keeps it in a member. It therefore stops being const. stage() delegates to it. Calling stage() before prepare() becomes a logic_error instead of a crash on a null pointer. I also expose instanceId(), which returns an empty string until prepare() has run, so callers can tell services apart. The random-name generator moves out of this file with the staging logic, and I probably need to check that the new area cleans up only its own leftovers.

For adopt(), I could check existence before calling fs::rename, but that leaves a race between services. Instead I use renameat2 with RENAME_NOREPLACE, which fails atomically if the name exists. Some file systems, NFS among them, reject that flag, and the kernel reports EINVAL or ENOSYS. In that case I fall back to link(), which also fails on an existing name, and then remove the staged path while ignoring any error. A leftover staged file is harmless because it sits in this service's own staging area. Any other errno, EEXIST included, throws a filesystem_error naming both paths, so the publication's catch handler undoes what it adopted.

Durability needs fsync at the right points. Before adopting, I fsync the staged file's contents. A new syncStory() fsyncs the story folder, and then "media/" itself, because a new story's folder is a new entry there. StoryStore::publish must call syncStory before transaction.commit(), so the commit never records files that are not on disk. syncPath throws a filesystem_error with the errno so that the commit is skipped. The store side also changes. The revision is taken by an UPDATE, so concurrent publications of one story get distinct file names. Files left at a reused revision by a service that died before its commit are removed before adopting. Together these mean NOREPLACE should only fail on real conflicts.

Tests should check the following. Adopting onto an existing name throws and leaves the existing file's content unchanged. prepare() leaves unrelated folders in "incoming/" in place. stage() before prepare() throws. instanceId() is empty before prepare() and non-empty after it. syncStory on a missing story folder throws. A normal adopt followed by syncStory leaves the file at its target and the staged path gone.